Every texture currently gets a GL texture of its own. Draws that switch between many small textures, such as glyphs, tiles and sprite frames, therefore break the batch at every switch, and draw calls pile up. Small textures should be able to share GL textures so those draws stay in one batch. Rendering must still look the same for repeating or mirrored addressing, for coordinates outside the texture, and under filtering at the edges.

Right now a Texture holds a plain GLuint gl, and Prepare copies it into the draw state for each stage. Any change of texture between draws goes through BeforeTextureChange and probably flushes. The renderer side will place small textures into cells of shared pages, each cell with a one-texel border. So the Texture has to hold a TextureSlot instead of the bare handle, and it needs a way to Unshare itself when sharing no longer works. I am not remapping coordinates in the shader. Instead, the device rescales coordinates into the page while it builds vertices: StageUV gets scale and offset for that, plus low and high bounds that sit half a texel outside the cell. This keeps the program cache unchanged.

There are two cases where a shared cell gives the wrong result. The first is wrap or mirror addressing, and Prepare can catch that up front by unsharing. The second is coordinates that go past the border, which only show up while EmitVertex runs. EmitVertex is const, so it records the stages concerned in a mutable uvOutside mask. LeaveSharedPages then moves those textures into textures of their own, re-runs Prepare, and reports whether any texture moved, so that the chunk gets rebuilt. If GL refuses, the slot stays as it was and the draw keeps the shared data. Tests should check that a clamped sprite batches and renders the same as before, that wrap on a small texture tiles correctly, that a UV slightly past 1.0 is rebuilt, and that a texture transform is applied before the rescale.